Benchmarks always launch the binary built in the current tree as their child process. To see whether a change helps, such as the new flood-into-a-stalled-output case, I have to rebuild an earlier branch and rerun separately, on a machine whose load has changed in between. I want an environment variable, ZARN_BENCH_BINARY, that names another build to measure instead, so a before/after comparison fits in one sitting.

Today the Child constructor forks and, in the child, puts ZARN_AUDIO_BIN as argv[0] and then execv's that same compiled-in path. The benchmarks speak only the protocol over pipes, so any branch's binary would answer. The one thing stopping that is the hard-wired path. I read ZARN_BENCH_BINARY with getenv in the parent before the fork and build a std::string from it, falling back to ZARN_AUDIO_BIN when the variable is unset or empty. An empty value must not turn into an execv of "". Resolving it before fork keeps the child side to plain execv and dup2 work. The string lasts until the exec because it sits on the constructor's stack in the forked copy. The same string goes into argv[0] and into execv so the two agree. A bad path still ends in _exit(127) as it does now.

A command-line flag would mean threading it through every benchmark's main and Google Benchmark's argument check. The environment reaches the shared header untouched. The header comment and the benchmark file's case notes should mention the variable. A check would run with it unset, then pointed at another build, and confirm the child is that build.